When a configuration send ends because the transmitter answers "INV", the outcome is reported as Invalid, but nobody can tell which command it rejected. An "ERR" already records the failing command. "INV" should record its command the same way, so users of the command-line port commands can see what went wrong.

In SendClosed I read link.ConfiguringAll into stillConfiguring, clear the flag, re-enable the Comm timer and empty the queue, then choose the outcome. An "INV" leaves the sequence marked as running, so it lands in the stillConfiguring branch and gives TransferOutcome::Invalid. Nothing else is kept. "ERR" has failedCommand_ behind FailedCommand(), while Invalid has no counterpart. The link still knows which command was in flight through link.CurrentCommand(), but EmptyQueue() probably throws that away.

So I take a copy of CurrentCommand() next to stillConfiguring, before the flag is cleared and the queue is emptied. I store it in a new invalidCommand_ only in the Invalid branch. The header gets the member and an InvalidCommand() accessor that mirrors FailedCommand(). The new --port CLI path can then report it. A test should send a configuration where one command draws "INV" and check two things: the outcome is Invalid, and InvalidCommand() equals that command as the dispatcher compared it. It should also check that Completed and Cancelled runs leave it empty.